The table's diagnosis misses several common typing mistakes. It does not explain a function call that is read past its closing ")", a name cut short to its stored length, or "*" written after "/". Nothing is checked in the parts the simplifier drops. Users should get a plain sentence for each of these. The warnings should stay ordered with the most telling first, and building a table should not classify its listing twice.

Today DiagnoseTable takes the raw typed text, the processed tree and the listing. It pairs ListedNodes with the listing for LineWarnings, and separately the tabulation path recomputes nodes for MissingOperandMessage. So each step reinterprets the same listing on its own. The new checks need more than that. Spotting a call read up to a character after its ")" and names cut to 23 characters needs a shared reading of the typed text, and the column names from classified lines. I'll add DiagnoseLines taking a TypedReading and the vector of ListedLine. I'll keep DiagnoseTable as a thin wrapper that builds both, so other callers keep working. TabulateExpression can then classify once, use FirstMissingOperand on those lines, and pass the same lines on.

The header comment must list the new order of warnings. That order is pairing, misclosed calls, cut names, line warnings, "*" after "/", unused parts, folding, later statements. Dropped parts are checked with LineContext.dropped so only unreadable things are reported, and names there are taken whole as typed. Tests should pin the order and check that DiagnoseTable and DiagnoseLines agree. The fuzz target should assert FirstMissingOperand matches FindMissingOperand's line.